When a whole album tree is removed for good, the person's own files in those album folders must be kept, and so must the folders holding them. The run's report says nothing about them today. It should note each kept file, as a harmless note and not as an error, so the person knows where their files remain.

Removing an album for good now deletes only the files the program made, going down through each album below it. A folder is then removed only if it is empty, so a file the person added keeps its folder alive. That is intended. The trouble is that the report never mentions it, so a folder the person thought was gone is still there with no explanation. The PictureProblem kinds are how the report speaks about single files, so I add a kind for a kept file. I also add it to the predicate that marks kinds as notes only. It is not a failure, and it must not make the run look as if it went wrong.

The describer needs a matching case. Its text should say the file is not the program's and was kept in the folder of the removed album. Something still has to produce these problems from the person's files that the album lookup finds. I need to check where the discard step can report them. Tests should cover two things: a removed tree with one foreign file reports exactly that file with this kind, and that report still counts only as a note.